A typed send that goes out as a local identity other than MasterNetworkId only works by briefly overwriting MasterNetworkId for the duration of the call. Sending as another identity should leave the component's own identity untouched while routing and encoding use the given sender.

Today the protocol component's typed send wraps the call in a SendingAs guard. The guard saves MasterNetworkId, sets it to the sender, and restores it in its destructor. This is needed because RoutesTo and SendOnRoutes read the own identity only from MasterNetworkId. Mutating a public field to pass a parameter is fragile: anything that reads MasterNetworkId during the send sees the wrong value.

I'm adding overloads of RoutesTo and SendOnRoutes that take the own identity explicitly. The existing signatures stay and probably just forward MasterNetworkId, so current callers don't change. Prepare then takes the sender and passes it through, and the SendingAs class and its implementation go away. A test should pin down two things: a send as a non-master identity still finds that identity's routes and stamps that sender, and MasterNetworkId is unchanged afterwards.